The shop prompts the player at level 4 to buy the stake (shop table entry 24), but the code refers to that entry only as a bare number. It needs a named, commented shop identifier like the other shop items, so the level-4 prompt reads clearly and stays consistent.

The shop items near the top of the file are named constants with short comments: SHOP_BONUS_POWER, SHOP_QUICK_CHARGE, SHOP_BONUS_GOLD and others. They index a table that has SHOP_TABLE_SIZE entries, with entry 0 empty and 39 and 40 scenery. The stake sits at index 24 and is what the shop asks the player to buy at level 4. It has no name. Any code that checks for it probably uses the literal 24, which is easy to misread next to 22 and 23.

I'll add SHOP_FIRST_COFFIN = 24 next to the gold constants, with a comment saying it is the stake and that the shop asks for it at level 4. The name is unclear as a description of a stake, so the comment carries the meaning. A new constant follows the existing pattern, where a lookup or enum would not. Next I still need to find the spots that use the literal 24 for the level-4 prompt and switch them to the constant. SHOP_ITEM_COUNT stays at 38 because no item is added. A test should confirm that the level-4 shop prompt still targets entry 24.